The fake DirectDraw used in tests reads an optional script file. "device" lines in it replace the built-in device list. That behaviour leans on an extra `ownDevices` flag kept in the Script state, which only matters while the file is being parsed. I want the same outcome with less state. Any device lines should still replace the defaults completely, and a script with none should keep the defaults.

Today `Current()` builds a Script and reads the file named by MORVIT_DDRAW_SCRIPT line by line. On the first "device" line it clears `s->devices` and sets `s->ownDevices`, so later device lines append instead of clearing again. The flag lives in Script for the life of the process, but its only job is to tell the first device line apart from the rest during parsing. Nothing else should read it, though I'll grep for `ownDevices` to be sure before I drop the member.

The simpler shape is to collect parsed devices into a local vector and assign it to `s->devices` after the loop, but only if it isn't empty. A script with no device lines, or no script file at all, keeps the defaults. One or more device lines replace them in file order. Each entry still takes `s->guid`, as before. The surface, fail and fault-lock parsing stays as it is. A test should check three cases: no script keeps the default devices, a script with two device lines yields exactly those two in order with no defaults mixed in, and a script with only non-device lines leaves the defaults alone.